Writing a JSON object member costs more than it should. Each key is built by several separate appends to the output string, and that overhead adds up when a single object has many members; a train's object, for example, has eleven. Member output should be cheaper, and the produced JSON must stay exactly the same.

Today `start` appends the separator, then the name, then the closing quote and colon to `m_out`. That is three append calls per member, and each one re-checks capacity and copies only a handful of characters. When there are many members, the per-call cost dominates the actual copying. I will assemble the whole prefix in a small stack buffer, a `std::array<char, 64>`, using `std::copy`, and then do one `append`. I considered reserving space up front, but that does not remove the per-call bookkeeping. A single append of a contiguous block does.

The edge case is a key that does not fit. The length is separator plus name plus two, and when it exceeds the buffer size I fall back to chained appends, so nothing overflows. A length exactly equal to 64 still uses the buffer. `m_empty` is still set and `m_out` is still returned as before. I also need to add `<algorithm>` and `<array>` includes. A test should check byte-for-byte output for the first and subsequent members, for empty names, and for names at and just beyond the 64-character boundary.